The fast resampler spends too much time in its low-pass filtering. Each block is copied into per-channel history series, run through the four filter stages one channel at a time, and copied back out into the interleaved buffer. That cost matters on long conversions. The resampler should produce the same output with less copying and per-sample work, especially for stereo.

Today TFastResampler keeps one History vector per channel per stage boundary, Stages + 1 series each holding 4 carried values plus the block. When raising the rate, ProduceBlock scatters the repeated frames into the first series channel by channel. Filter then runs each stage with DotProduct over reversed FeedForward/FeedBack arrays, the result is gathered back into f, and KeepHistory memmoves the last 4 values of every series. That is a deinterleave, the filtering, a reinterleave and history shuffling for every block and channel.

I want to move the cascade into its own TCascadeFilter, which holds the sections and each channel's history from block to block and filters interleaved data in place. It is set up in InitInternal with SetCoefficients(Coefs.A, Coefs.B) and Reset(FChannels, FWorkFrames), and freed in FlushInternal with Release. When raising the rate, the repeated frames go into a new interleaved Expanded buffer, copied frame by frame with a stereo fast path. That buffer is sized only when InRate5 < OutRate5. The cascade runs over it and f then points at it. The lowering path needs the same rework, and how it uses the cascade still needs a look. A test should check that output matches the old per-channel filter bit-for-bit or within float tolerance. It should cover mono, stereo and more channels, both rate directions, and history carried across block boundaries and after a flush.